Escaping a name's bytes currently walks the name twice: once only to count the bytes that need escaping, then again to escape them. Names should be escaped in a single pass, producing exactly the same output and still leaving names that need no escaping untouched.

Right now escapeNameBytes finds `first`, decides `shiftJis`, and then calls forEachEscapedByte once just to increment a counter, returning if it is zero. It then calls forEachEscapedByte again to build `kept` from the prefix up to `first`, plus the escape byte and code for each hit. The first pass does no work that the second cannot do itself. So I start `kept` empty with `copied` at 0 and let the one escaping pass fill it. Whether anything was escaped can be read from `copied` afterwards: each hit sets it to `i + 1`, which is at least 1 even for index 0. If it is still 0 after the pass, I return and leave `text` alone. The escaping callback's first append then copies the prefix from offset 0, so the separate assign of the prefix is no longer needed.

The cost is that `kept` gets cleared even for names that need no escaping. Its contents are meaningless between calls anyway, so that should not matter. The trimming of a very long buffer at the end still only runs on the swap path, as it did before. Tests should cover a name with no escapable bytes, which must come back unchanged. They should also cover an escape at index 0, several escapes with text between and after them, and a Shift-JIS name, checking that the output matches the two-pass behaviour byte for byte.